Setup's Platform is one broad interface. Every install step reaches for registry, file, shell-folder, dialog and process services through it, and each one takes it as a mutable reference even when it only reads. This makes it hard to see what a function touches. It also makes tests fake the whole surface just to check one registry read. Split the platform into its separate concerns, so that each step visibly depends only on the services it uses. Unattended installs and upgrade detection must behave exactly as before.

Today previousInstallFolder and runUnattendedInstall take a mutable Platform&. The first reads "InstallLocation" under the uninstall key, trying LocalMachine and then CurrentUser. It skips a folder that is empty or longer than kMaxPathChars. It accepts a folder only when the start of UnInstall.log there equals the "Remove <appName>" name line. The second composes the destination, checks free space against requiredBytes, creates the directory and runs the install. All of this goes through one flat object that also handles dialogs, processes and shell folders.

Platform now becomes a bundle of parts: registry, files, folders, dialogs, shell and process. Functions that need one service get only that member. So composeInstallDestination takes platform.dialogs and queryFreeBytes takes platform.folders. Where the whole bundle is passed, it goes by const reference, because the bundle itself is never reassigned and only its members act. Passing every piece separately to runUnattendedInstall would make its signature unwieldy. createDirectoryPath and runInstall still take the whole platform, so a const bundle keeps those calls unchanged. The header declarations need the same const change. The page code, registerUninstaller and startInstalledProgram change too, reaching through to the members, and the uninstall-side registeredLocations and defaultUninstallScope now take Registry and Shell directly. runInstall's signature has to become const Platform& as well.

Nothing in the logic should move. The root order, the empty and size checks, the exact log-prefix comparison and the "/S" disk check that mirrors the page's showNext all stay as they are. A test should give previousInstallFolder a fake registry and file reader. It should confirm that a LocalMachine match wins, that CurrentUser is used as the fallback, and that an oversized or mismatched folder is rejected. For runUnattendedInstall, a fake that reports too little free space should still return kExitNoSpace before anything is created.